The preference layer swallows every failure without a trace. When the registry or ini storage cannot be opened, read, written or closed, the calls quietly fall back to defaults or to the no-storage mode. A preference file or key that cannot be deleted is silently ignored. A user whose settings do not stick, and a maintainer reading logs, get no hint of what went wrong or for which window or key. The behaviour should stay the same: defaults, false returns and the fallback to no storage. But each failure should now leave a warning in the actions log naming the operation and its subject.

Today almost every method of TOrvalisPreferences wraps its storage call in try with a bare catch(...). The catch either does nothing or returns the default or false. The destructor and SetupStorage reset m_storage inside such a block. DetectMode probes the hive the same way. The two delete helpers ignore the result of QFile::remove and of hive.DeleteKeyTree. The outcomes the callers see are reasonable. The problem is that nothing is reported, so an ini file that fails to save at close, or a registry key that cannot be opened, looks exactly like a first run.

I don't want to scatter qCWarning calls into twenty-five catch blocks. Instead I'll route each guarded section through the shared helpers in uFailures.h that the other preference files now use. GuardedRun probably runs a callable and tells whether it finished without throwing. GuardedCall probably returns the callable's value, or a given fallback if it threw, and logs to a category with an operation phrase and a subject. Both take lcActions here, and the subject is the window title, key name or registry path, or empty for CloseKey and GetKeyNames. This keeps the public behaviour intact: reads pass def as the fallback, writes and key operations pass false, and eventFilter passes false, as the old code did on an exception.

A few places need care. In the read methods, the default used to be returned after the try. It now has to be returned from inside the lambda as well as serving as the fallback, and both branches must deduce the same return type. That holds for QString, TPoint and TRect, since v and def have the same value type. ReadStrings and ReadFont keep their out-parameter style. There I'll use the boolean from GuardedRun to force ok to false when something threw, then assign def as before. In SetupStorage I'll fall back to TNonePreferencesMan both when construction throws and when m_storage comes back null, so m_storage is never left empty. DetectMode folds the probe into a bool, with false as the fallback, and keeps the portable, registry and none order.

Some failures are not exceptions at all. DeleteIniFile needs a QFile object so it can log errorString() when remove fails. DeleteRegistryKey should warn when DeleteKeyTree returns false for a key that did open, and still try to prune the empty kOrvalisKey parent afterwards. In eventFilter, m_loaded is set at the top of the Show branch. An exception partway through therefore still marks the window as loaded, as it did before, and now it also gets logged.

The sibling pieces change in the same spirit: the registry and ini storage classes and the action list. The ini class now warns about a damaged file, about being unable to keep the damaged file aside, and about a failed commit. That way the destructor path here, which only resets the pointer, still gets a message from the layer that knows the file name. This file needs uActionsLog.h for lcActions, plus uFailures.h.

A test should pin down a few things with a storage that throws on every call. Each Read* method must return its def, each Write* must return false, and OpenKey, CloseKey and GetKeyNames must return false. A warning must also land in the lcActions category naming the key. Another test should show that SetupStorage leaves a usable no-op storage after a constructor throws. Finally, a failed removal of a read-only or locked ini file should produce one warning and no crash.